In MakeHostile, the choice of which field holds the record id is a nested ternary that is hard to read and check. I want it rewritten so the rule is obvious: 7 for non-post logs, 3 for post records of kind 'S' or 'E', and 8 otherwise. Behaviour stays identical.

Right now idField is computed in a single expression. It tests kind == kPost. Inside the true branch it reads line->text[FieldStart(*line, 2)] twice, compares that character against 'S' and 'E', and picks 3 or 8. The false branch gives 7. Its layout is hard to follow, and with the nesting it is easy to misread which value goes with which case. I'll read the field-2 character once into a named local, name the 'S'/'E' test as a bool, and then write a flat chain: not post gives 7, announce-or-end gives 3, otherwise 8.

One edge case matters. The original only read field 2 for post lines. Now the character is read unconditionally, so non-post lines also index FieldStart(*line, 2). That is probably harmless, because the mutations below look at field 7 on those lines. Still, it needs a look to confirm that field 2 always exists and indexing it is in bounds for every kind. A test should pin that the hostile lines produced for a fixed Rng seed are unchanged.